The player can't be shown or driven from the desktop's media controls. Those controls need to read the player's controls, be told when the player's state may have changed, and move the song to any chosen position. That position must stay within the song, as Rew and Forew keep it.

Today Main offers only the six Knop_Click commands. Rew and Forew move the position by 15 seconds and clear the bar, and nothing outside can move to an arbitrary position. Main also keeps its controls_ private, so a media-controls bridge cannot read the list, title or bar to report what is playing. I'm adding SeekTo(double seconds) on Main. It does what Rew and Forew do: ignore the call when List1 is empty, reset the Bar picture, then hand off to a new Player::SeekPlay. SeekPlay clamps to 0 and the duration and returns when there is no Graph. I put the seek in Player rather than writing to GraphPosition from Main, so the clamping sits next to RewindPlay and ForwardPlay. I'm also exposing Controls() as a const reference, so watchers can read the controls.

The window side needs hooks. I'm making Handle public so external requests run through the same error reporting. I'm adding a Handling() counter, plus AfterEvent and BeforeMessage callbacks, the latter fired through QtMessageBox's Opening. This lets watchers refresh after every handler and before a modal box blocks. Tests should pin several things: SeekTo on an empty list changes nothing; seeking past the duration lands at the duration; seeking below zero lands at 0; seeking clears the bar. They should also check that AfterEvent fires even when the handler throws.